Recomputing the kept sums in mPartsList::keeps() is slow once the cache has been invalidated. The edges, flowers and leaves are each held through their own heap allocation, spread around memory. The sums visit every one of them, and for the edges also each edge's start and end points. So the pass stalls on one cache miss after another. The recomputation should run faster, with identical results.

Right now keeps() XORs the stamp words together, and if they differ it clears spheresValid and edgesValid. It then rebuilds the sums as needed, using sumFlowerKeep, sumLeafKeep and the edge sums. Each part sits behind a unique_ptr, so the loop follows pointers in order and waits for each miss before it can learn the next address. The edge sum is worse: it follows the edge pointer and then the start() and end() point pointers, a chain two loads deep. No single load is slow. The problem is that the loads happen one at a time. I could change the storage to contiguous records, as the part index has just done with mHeld. That would touch every user of the parts and the address stability they depend on. Cache hints are smaller and leave all results alone.

So, before the sums, I'll add a small template helper that issues __builtin_prefetch on every part pointer. It runs over mEdges when the edges are invalid, and over mFlowers and mLeaves when the spheres are invalid. After that comes a second pass over the edges that prefetches their start() and end(). Running the two passes in that order lets the edge records arrive before their point pointers are read. When nothing is invalid, nothing gets prefetched. Prefetching never faults and never changes a value. The useful test is therefore that keeps() returns the same sums as before, both after an invalidation and when the cache is valid. Any speed gain needs a benchmark.